The help reader has no way to search within the topic on screen and no way to keep a place in a book and come back to it. Readers want Ctrl+F to open a find bar, F3 and Shift+F3 to jump to the next and previous match, Ctrl+D to bookmark the current topic and place, and Ctrl+B to list the bookmarks. These keys should work wherever the keyboard focus is.

Today TFrmMain::KeyDown hands the key to TForm::KeyDown and then only looks it up through WindowKeyCommand. When that yields a command and a view exists, it runs the command. Nothing there knows about finding or bookmarks. Adding the new keys to the WindowKeyCommand table would be the obvious move, but that table maps keys to named script commands for ExecCommand. Find and bookmarks are the window's own methods (ShowFindBar, FindAgain, AddBookmark, ShowBookmarkMenu) and have no command name. So I would write a separate mapper, ToolKey, that returns an enum, and have KeyDown check it first. When it matches and view_ is not null, KeyDown zeroes the key so nothing else acts on it, dispatches, and returns before the command lookup.

Modifiers must match exactly. F3 counts only with no modifiers, and Shift+F3 only with Shift alone. The letter keys count only with Ctrl alone, so Ctrl+Shift+F and similar combinations stay free. Without a view, the key falls through to the existing path untouched. The view's context menu also gains a "Find in page" item and a Bookmarks submenu that is filled each time the menu opens. A test should check ToolKey for each key, that an extra modifier gives None, and that other keys give None.